Freqs that nobody uses stay registered forever. Their names stay taken and the registry keeps growing. Operators want a setting in section Config of freqs.ini that gives a number of days: any freq unused for longer than that is unregistered automatically. The default must keep today's behaviour, with nothing expiring. A non-numeric value should be reported like the other Config settings.

Today loadConfig reads each key of the Config section through the configKeys table. It parses the value if isNumeric accepts it. Otherwise it calls echo with the key's error line and stores the fallback. The catch is that the only way to read freqs.ini goes through a BotInstance, and it echoes as it reads. The expiry sweep, and perhaps code that rereads settings without an instance at hand, needs the values without talking to anyone. I could add a second parser, but then two readers would drift apart.

So I'll split the reading into readConfigFile. It fills a plain PluginConfig and, if the caller passes a vector, collects the error lines there in key order. loadConfig becomes a thin wrapper that echoes whatever was collected, so its output stays the same. Adding the setting is then one more table row: ExpireUnusedDays with default "0" and fallback 0, so a bad value falls back to expiry switched off rather than something destructive. PluginConfig gets the field, and the header declares the new function. The fuzz harness has hardcoded name, default and field arrays and a loop bound of five; all of these must grow to six, or the new key goes unchecked. A test should pin down that readConfigFile with a null vector still parses, and that errors come out in table order.